When a dataset's SQL filters or sort order change, the dataset re-reads and loses the user's place. The selection jumps instead of staying on the record that was current. The current record should be kept whenever it is still among the new rows, so that narrowing or re-sorting a list such as the personnel picker does not throw the user off their row.

Right now `refresh` posts pending edits, then remembers the current primary-key value and the old row, re-reads, and settles back on that key, with details following once. `setSqlFilters` and `setSqlOrder` instead call `read(error)` directly. That plain read starts from scratch, so the key is forgotten. This matters more now that the personnel selection dialog puts its filters into its own dataset's SQL instead of a proxy. Every keystroke in its search would otherwise reset the current row.

I'll split the key-keeping tail of `refresh` into a private `rereadKeepingKey(QString *error)` and call it from all three places. I could copy that logic into each setter, but sharing it keeps the detail handling in one spot. When the old key is no longer among the filtered rows, the dataset has to fall back gracefully. That is whatever `refresh` already does, and I still need to check it. The grid also needs `fieldsMayHaveChanged` to put its view index back on the dataset's current row after the re-read. Tests should pin down that filtering keeps the current person when that person still matches, and that re-ordering keeps the same person too.